Playing a selection costs far more memory than it should. Every Play request makes the playback thread take a full copy of the span when it is created, and then it builds an interleaved buffer as well. A long span is therefore held several times over. Quick repeated clicks make this worse: each queued request holds its own copy and may open the device. Playback should hold the span about once while the sound plays and nothing once it finishes. Requests replaced before their turn should cost nothing, so a burst of clicks means one span, one device opening and at most one error box.

Today the TSoundPlayThread constructor copies the whole of Sound1 into sound_ on the GUI thread. That includes the channel sample arrays. The copy keeps a later Play from changing what a running thread reads, but it has a cost. While a thread waits behind the one before, its copy and Sound1 both hold the span. Once it plays, it also builds an interleaved buffer, so the span is held again. Twenty quick clicks create twenty threads, each with a full copy, and each would open the device in turn if it were not superseded.

I want a thread to copy only the small values at construction: line, charts, button and format fields. The samples stay in Sound1. When the thread's turn comes it takes them over in a hand-over on the GUI thread, moving them out so that Sound1 is left empty. Because Sound1 is written only on the GUI thread, the move needs no extra locking. A later Play still cannot change what the thread plays, because the thread owns the arrays from then on. Play has to empty Sound1 before it fills it again, so a newer request never appends to samples that are stale. The header comment on Sound1 should state this.

A request replaced before its turn must take nothing. After the thread before it finishes, I check Superseded() first. If the thread is superseded it returns without taking samples, allocating or opening the device, so a burst of clicks ends in one device open and at most one error box. Abandon() can no longer be a one-line inline. When a window closes, samples that no thread will take over would otherwise sit in Sound1. So Abandon sets abandoned_ and clears Sound1, but only when not Superseded(). If a newer request has already refilled Sound1, those samples belong to the newer request and must stay. I move the body of the work into a separate PlayRequest so that PlaySound1 keeps the turn handling and the error reporting.

While interleaving, I hand the channels' pages back to the system slice by slice with madvise, so the input and output are not both fully resident. The arrays still own their memory and free it normally afterwards. When the playback ends, sound_ is dropped, so nothing of the span remains.

Tests should pin down several things. Sound1 becomes empty once playback starts, and a later assignment to it does not change what is heard. Twenty quick clicks give one device open, no messages, an empty Sound1 at the end, and the span heard exactly once. The allocator's large-block count shows about one interleaved buffer held while the sound plays and nothing afterwards. That last test must be skipped under sanitizers.